Tests for the language controls and notification toast still lean on process-wide singletons and a global service registry. The secure-settings test has to swap in a credential store through a static hook, flip notifications through a shared instance, and clear the hook again afterward. Localization startup also needs a preferences object handed straight to the localization service. This global state leaks between tests and hides dependencies. I want the settings service and the notifier to be plain objects the test builds and owns. The test should read as ordinary construction, with no registry check left.

Today the notification test calls SecureSettingsService::setInstanceStore(&store) and works through SecureSettingsService::instance(). It then calls the static AppNotifier::showIfEnabled, which reaches into that shared instance. At the end it resets the store hook to nullptr. A separate test exercises ServiceLocator: registration, has/get, the ServiceNotRegistered throw, and reset. The setup calls AppLocalizationsService::instance().initialize(_prefs) and LanguageNotifier::instance().initialize(_prefs). The cause of the awkwardness is that every dependency is found through globals, so each test has to prime and later unwind shared state. Forgetting the unwind would leave a dangling store pointer behind.

I'll move to explicit ownership. SecureSettingsService is constructed from a store reference and moves into a core/settings header. AppNotifier holds the settings it consults, so showIfEnabled becomes a const member. With nothing resolved through ServiceLocator any more, the registry test goes, and so does the include. I could keep the locator and register fakes in each test, but that keeps the hidden coupling; passing references makes each dependency visible in the constructor. For localization, the service takes a language code and a save callback, and a free initializeLocalization(prefs) bridges preferences into it. LanguageNotifier::initialize no longer takes prefs. Other tests, such as the simple-screen and home tests, need the same setup change, and AppEvents becomes a per-fixture object there. Any production wiring that used the statics probably needs a look too.

The test should still prove the behavior end to end. With notifications off, no QLabel named "toast" appears on the screen. After enabling them, one does. Since the notifier and settings now live on the stack, there is no teardown to forget. The order also matters: the notifier is built before settings.initialize() runs, so it must read the current value at call time and not a snapshot taken when it was created.